Storing and deleting payroll records behaves badly when another program holds the payroll file. A deletion on a held file silently counts nothing, and deleting by key even claims "Keine Datensätze mit diesem Schlüssel gefunden!". Saving without replacement appends a second record with the same key. Checking for the key and writing are separate steps, so two programs can both store the same key. Wanted: the user is told "Datei wird von einer anderen Anwendung verwendet" whenever the file is busy. A key is never stored twice; without replacement, an existing key is refused with a message.

Today `AbrechnungSpeichern` does its work in separate steps. It calls `AbrechnungVorhanden` to look for the predecessor partial payroll n − 1, and if the file is unavailable at that moment the check simply passes. With `ersetzen` it asks `AbrechnungVorhanden` again for the key itself and then calls `AbrechnungErsetzen`. Otherwise, and also when the key is not found, it calls `AbrechnungAnhaengen`. Each of these opens the file on its own. Another program can write between the test and the write, and the same key ends up in the file twice. Even without any concurrency, saving with `ersetzen` false appends a duplicate of an existing key.

The fix is to make the test and the write one step under the file's lock. `SatzdateiUmschreiben` already gives me a callback that sees the current records and produces the new bytes. Inside it I scan the records with `Schluessel` for the same employee, month and year. I note whether teil n − 1 is there and where teil n sits. The predecessor requirement starts satisfied when n ≤ 0 or when the edition's `teilabrechnungLueckenPruefen` is off, which is the 2017 behaviour. If the predecessor is missing, or the key exists and replacing is not allowed, the callback returns false and sets a flag. Otherwise it overwrites the hit in place or appends the encoded record. The messages, including the existing "A C H T U N G" text and a new one for the refused duplicate, are shown after the rewrite rather than inside it. I also check `DateiVerfuegbar` up front and show the in-use message there. A `Gesperrt` result from the rewrite gets the same message. Reusing `AbrechnungErsetzen` and `AbrechnungAnhaengen` would keep the race, because each takes the lock separately.

The deletions share the helper `Loeschen`, which returns a bool meaning "records were removed". When the file is not available it counts nothing and returns false. `AbrechnungLoeschen` then shows the "not found" message, which is wrong for a held file. A bool cannot tell "held", "counted only" and "removed" apart, so I return a three-way result. A file that does not exist at all still counts zero without any message. A file that exists but is held shows the in-use message and reports busy. If the rewrite comes back `Gesperrt` because the file was taken between counting and removing, that is also busy, with the message.

The callers react differently to busy. `AbrechnungLoeschen` returns before its "Keine Datensätze…" message. `AbrechnungenDienstnehmerLoeschen` sets `anzahl` to −1 so that its callers can probably tell "no payrolls" from "could not look". `AbrechnungenBisMonatLoeschen` leaves the count at zero and shows only the in-use message. The success messages appear only when records were really removed.

The header comments have to describe the new contract: refusal without `ersetzen`, test and write in one step, the in-use message on deletions, and −1 for the employee deletion. The personnel file's `PersonalsatzSpeichern` gets the same single-step treatment, so the two stay consistent.

Tests should pin several things down. Saving without `ersetzen` onto an existing key leaves the file unchanged and shows exactly the duplicate message. Saving a new key without `ersetzen` still appends it. For every deletion on a held file, the file bytes stay unchanged and the only dialog text is the in-use message. For that case `anzahl` is −1 for the employee deletion and 0 for the others; it should start from a value like 77 so that a stale value cannot pass by accident.